The batch program always exits with status 0 once it has read its input, even when a command in the run was refused or failed, or a put was declined or could not be written. Typical cases are a read-only save file, a save path that is a directory, a save larger than 2147483647 bytes, or an offsets lock that cannot be taken. A script driving the batch tool therefore cannot tell a clean run from one where nothing was written. Such runs should end with a distinct non-zero status. The bad-input tests should expect that status in these cases.

Today runBatch ignores what each execute and executeTyped call returns. The lines from standard input run in a loop, stdout is flushed after each, and the function returns 0 unless a stop signal ended it. So every bad-input scene that fails to write still expects status 0. That holds for the read-only hero.sav, for SaveFileIsADirectory, for the sparse big.sav over the size limit, and for the data directory where offsets.lck is denied. The log says "Nothing written" or "Permission denied", but the exit status loses it. The put test that is answered No also expects 0 today.

I will keep the worst CommandOutcome seen across the opened files and the typed lines. If anything is worse than Done, the run returns exitCommandFailed. Counting only the last command would be wrong, because a later successful search would hide an earlier failed put. That is the case in the directory and big-file scenes, which run put and then search. Signals still take priority with 128 + signal. While I am in this code I will also check after each step that the log reached stdout, using outputWritten. If it did not, the run returns exitCannotRun and main skips the farewell when stdout has an error. Probably exitCommandFailed and exitCannotRun come from the program options header, so the tests include it too.

In this file, the four scenes that fail to write change their expected status to exitCommandFailed. Their "Nothing written" and message checks stay as they are, and so do the checks that the files are unchanged. In the offsets.lck case the searches still run and "long: 5 " still prints, but the failed lock makes the whole run non-zero. Scenes where writing succeeds keep 0.

The tests should pin down several things. A declined put gives exitCommandFailed, while a yes-answered put gives 0, as the batch test now expects. A failure followed by successful commands still ends non-zero. The files stay untouched while that status is reported. I still need to check the remaining badInputs entries for any other case that should now fail.